In the measurement program, the plan-record and uninstall-record figures each declare their own local byte-counting sink inside a lambda. The two are identical apart from the interface they implement, so any tweak to how bytes are counted has to be made twice. One shared counting sink for both would keep them consistent and make the measuring code shorter.

Today, inside Run, the planFile lambda defines a local final class Count deriving from JournalSink. Its Write override adds each piece's size to a size_t member and returns true. The uninstallRecord lambda defines the same class against RecordSink. The only differences are the base class and the parameter name. Both results are then checked for success and for a non-zero count, with std::exit(1) as the failure path.

I will lift this into one class template, parameterised on the sink base, and place it at file scope next to Body. Each lambda then just instantiates it for its own base. A single non-template class is not possible here, since JournalSink and RecordSink are separate interfaces. Both appear to declare a virtual bool Write(std::string_view), which is all the template needs. The override keyword will make the compiler reject either base if that signature differs, so I should still confirm both. Behaviour stays the same: same counting, same checks, same exit on failure. The existing nonzero-size checks in the program already guard the counting, so no new test is needed.